The time reports have layouts only for days (C) and hours (H). Users also want monthly and yearly layouts (M and Y). Each month or year row should say how many of its days the tosser log actually covered, so a thin month reads as missing log, not as little traffic.

After reading and validating the tosser log, ReadTosserLog computes the files' stretches from the reading only to warn about overlaps, and then drops them. The month and year rows need to tell apart days the log fully covered, days it covered in part, and days it did not reach. For that, TimeFigures has to know the span the whole log held. The stretches already describe each file's first and last local stamps, so I keep the vector. When times_ is set, I fold the stretches into a single min/max pair and pass it to SetLogStretch. Stretches that are empty (a file with no stamp) are skipped. If no file yields one, I don't call SetLogStretch at all, so DayHeld reports none.

I take the union's outer bounds rather than tracking gaps between files. Overlaps are already only warnings, and gaps between files are probably rare. Days before the period are also counted as held when the log reaches them. A test should cover a log from early October to mid-December over a 90-day window. September should show 0/17, 5 October should count as partial, 12 December should count as partial, and the month and year totals should still add up to the imported count.